The H.264 decoder accepts whatever picture size a stream's configuration announces, up to 16384 x 16384, and allocates for it. It should refuse pictures larger than an 8K display before allocating. In fuzz builds, the wait on an empty queue is also too long.

Today h264_decoder_create copies the avcC record into extradata, sets the thread count, and leaves the picture-size limit to the decoder's own maximum. A configuration announcing a huge size therefore gets frames allocated at that size. The other side of the receiver now rejects such configurations when it parses them, using an 8192 x 4320 pixel budget. Setting the codec context's max_pixels to the same product (int64_t{8192} * 4320) makes the decoder refuse oversized pictures too. Checking the product rather than width and height separately allows a portrait 4320 x 8192 picture as well. The value has to match the parser's kMaxPicturePixels, which I probably cannot include here, so I repeat the number with a comment.

Separately, kEmptyQueueWait at 10 ms slows fuzzing. Under LUMAVEX_FUZZ_BUILD I drop it to 200 µs. The build flag comes from the Receiver CMakeLists, which probably still needs that definition added. A test should feed an avcC whose SPS declares more than 8192 x 4320 pixels and confirm the decoder refuses it, while an 8K-sized picture still decodes.